The test files for the readers and writers each carry their own copies of the same helpers. These include a self-deleting temporary file, a way to make gzip data, a temporary directory, and the `ranges` alias. In the P2B reader tests the file helper also does the gzip compression itself, through a boolean flag. Getting gzip bytes means writing a compressed file and then reading it back. These copies drift apart and make every new test harder to write. I want the P2B reader tests to use the project's common test support and to keep the coverage they have today.

Right now the P2B reader test defines its own `temporary_file` class. It creates a file with `mkstemp` under /tmp and either writes the bytes directly or, when a `gzip` flag is set, reopens the path with `gzopen` and writes through zlib. It also offers `contents()` to read the file back. The two gzip-stream tests need that last feature. They build a whole compressed file and then pull its bytes out, only so they can truncate or corrupt them. The same test file keeps a local `using ranges = std::vector<ip_range>`. The read-error test makes a directory with `mkdtemp` and removes it with `rmdir` by hand. Other test files have their own versions of the same things, such as `text_file` in the text scanner tests.

The cleaner split is to keep compression separate from file creation. I will switch to the shared `testing::temporary_file`, which takes only bytes, and to `testing::gzip`, which turns bytes into a gzip stream in memory. Call sites then read as "a file holding gzip of these bytes". The truncation and corruption tests can work on the compressed string directly, with no round trip through disk, and `contents()` is no longer needed. I prefer this to moving the flag-taking class into shared support as it is, because an in-memory `gzip` is also what the truncation tests want, and one file type with no modes is simpler.

One detail in the loops needs care. The loop variable is named `gzip`, so inside the loop it hides the `using testing::gzip` declaration. The call there has to be written as `testing::gzip(...)`. Outside the loops, the plain `gzip` name works. The old helper skipped `gzwrite` for empty input. The shared `gzip` must still produce a valid, empty gzip stream for empty bytes, in case any header-failure case is empty, so I should check that. In the corrupt-stream test, `compressed` can become const, because the bad variants are copies.

For the unreadable-directory test I will use `testing::temporary_folder`, which owns its directory. The old code removed the folder before the assertions but kept using the path string in the expected message. Now the folder lives until the end of the test, and the expected message is built from `folder.path().c_str()`. The behaviour under test stays the same: reading a directory gives -1, the "Error reading file" message and no ranges.

With the gzip writing gone, this test no longer needs `zlib.h`. `fcntl.h` and `unistd.h` are probably unused too once the class is removed, but that needs a look before I drop them. I also mean to remove `adds_to_what_the_list_held` from this test file. Its point, that reading adds to ranges already in the list instead of replacing them, is probably better kept as a shared check across readers. I need to confirm that such a check exists, or add it, so the coverage is not lost. The other test files move to the same shared helpers (`ranges`, `temporary_file`, `one`, `span`, `listing_text`, `dotted`) in the same spirit.

The tests should still pin down the same things as before, for plain and gzip input alike. Unreadable headers must return -1, produce the exact message with the path, and add nothing. Both versions and the counted and long-name records must read correctly. A gzip stream cut in the middle, before the trailer or inside the length field must be a read error. A corrupt check value must stop reading with a message. The shared `gzip` output has to be a normal gzip stream with the usual 8-byte trailer, because those cut points are counted back from the end.